When Sondmorph starts in a folder that lacks country.dat, broadcast.dat or site.dat, it shows an error for each missing file straight away. It does this even when the user never converts anything, or converts a format that does not use that list. An EiBi conversion, for example, warns about broadcast.dat although EiBi never looks it up. The user should be told only about a missing list that the chosen conversion actually needs, and only when that conversion runs. It should also be clear that the codes from that list stay unchanged. A folder set up by "sondrel --init" should already contain the code lists.

Right now load_code_lists goes through the three wanted files. For each one that QFileInfo::exists rejects, it builds a TaskDialog with an Error icon and the text "Error: %1 not found ..." and sends it to prompt_ at once. So the warning appears at load time, whatever conversion follows, and it says nothing about what happens to the codes. I will keep loading the same way, but load_code_lists will only record the missing names in a new member, missing_. It clears that list first, so a second load does not keep stale entries. Before a conversion, in convert_file, I will report only the missing files that the format needs. Every format needs country.dat. Every format except EiBi needs broadcast.dat, because EiBi names its stations itself. Only HFCC needs site.dat. The dialog will add that the codes stay as they are. Putting this in convert_file, rather than in each button handler, also covers the command-line path, assuming that path goes through convert_file. The header comment on load_code_lists also has to change.

Separately, sondrel --init should copy the missing code lists. This means pulling the copy loop out of prepare_program_folder into a helper that never overwrites an existing file. Tests should check three things. First, loading shows no dialog. Second, an EiBi conversion in a folder with neither country.dat nor broadcast.dat shows only the country.dat error and keeps the country code raw. Third, a folder made by --init with broadcast.dat removed lets an EiBi run finish with an empty stderr.